Controls are looked up by hand-typed strings across the Qt shell and its tests. Examples are "MENU_Quitter", "RegleRecul", and indexed names assembled with std::to_string, such as "ModeVue(" + i + ")". A misspelled name is not caught when compiling. It only shows up at run time as a null widget or a failed lookup. Indexed names and tooltip keys are also formatted separately in several places, so they can drift apart. I want every control name to come from one shared, checked definition, used by both the window code and the tests.

Right now this test file reaches each widget through the interface by literal name. Calls like ui.Controle_De<QAction>("MENU_Quitter") and Action("MENU_Fil_De_Fer") all take a plain string. Indexed controls are built inline, for example "ModeVue(" + std::to_string(i) + ")" or ("MENU_NomFichier(" + std::to_string(i) + ")").c_str(). The tooltip legend key is typed out as "ModeVue(2).ToolTip". findChild<QMenu*>("MENU_Fichier") leans on Qt's objectName matching the same literal. The window code makes the same choices on its side. It registers "Principale", "Parametres", "frmAbout" and so on, and it has a private Nom_Indexe helper that formats "%1(%2)".

That is the root of the fragility. Nothing ties the string a test asks for to the string the window registers. If either side has a typo, the code still compiles, and Controle_De hands back null, which surfaces as a crash or a confusing assertion failure. The "(i)" formatting lives in at least three places: Nom_Indexe, these tests, and the other Qt tests. If those ever disagree, lookups quietly miss.

The obvious local fix would be to move Nom_Indexe into a header and keep literals for the plain names. That does nothing about typos in the dozens of plain names. An enum would catch typos, but the language files and the registry key on text names like "ModeVue(2).ToolTip", so the values have to stay strings. I'll give each control a named constant in a Controles namespace, with type Nom_Controle. Indexed controls become functions, Controles::ModeVue(i), and the tooltip key is derived by a member, .Bulle(). Nom_Controle probably needs to convert implicitly to std::string. The other tests store these names as std::map<std::string, bool> keys, and here they go into `<< nom` in failure messages. Because of that I'm changing the fixture's Action helper to take const std::string& rather than const char*. Where Qt wants a QString, as with findChild and setObjectName, a Nom_Qt conversion bridges the gap.

The fiddly part is keeping the produced text exactly as before. ModeVue(i) must still yield "ModeVue(0)" through "ModeVue(3)". MENU_NomFichier(i) must still yield "MENU_NomFichier(i)" for slots 0 to 3. Bulle() must append ".ToolTip" so that existing language files still match. The same holds for ModeSaisie, ChoixElement and Selection. Names such as "Parametres" and "Edition" are both window registrations and plain controls, so the constants must not collide with anything else the code uses. The MENU_Fichier case is one to watch. It is fetched both as a QAction and as a QMenu by objectName, so both have to carry the same name.

Beyond this file, the constructor of Principale and its Enregistre_Fenetre calls switch to the constants, and Nom_Indexe goes away. The view-editing test and the view test get the same conversion for the VUE_*, Selection, ChoixVoie/ChoixDecor, Valide and ModeSaisie names. The remaining Qt dialogs that register controls probably need the same treatment so that nothing still spells a name by hand. I still need to check them.

For tests, the existing ones should pass unchanged in meaning, since only the way names are spelled changes. They already pin the important contracts. The tooltip set through ModeVue(2).Bulle() has to reach the button. The recent-file entries found through MENU_NomFichier(i) have to be the ones shown. The Fichier menu found by Nom_Qt has to be the real menu. Beyond that, a small check that the indexed constructors and Bulle() produce the old literal texts would guard the language-file compatibility directly.